Other game code has no way to tell whether the player character is partway through its death sequence. The death sequence needs to mark that the character is dying, and the menus need to see that state and clear it. Separately, the swallow-next-implant-key behaviour is documented as something only an implant panel does, but any menu that closes should stop its closing key from also using the implant. A new character must start neither dying nor with a key press pending to be swallowed.

Today cDorvaMan holds a set of small u8 state flags such as mSkipAnimation, mProtected and mAiming, each with a getter and setter in the header. There is no flag for "dying", so the death sequence has nowhere on the character to record its state, and the menus cannot check or reset it. mSkipNextImplantKey already exists, but it sits far down the member list with a default member initializer, next to mCancel. Its comment ties it to an implant panel. What I want it to describe is the general rule: when a menu closes, the next press of the implant-use key is swallowed.

I'll add mDying with IsDying and SetDying, commented as set while the death sequence runs and cleared by the menus. I'll also move mSkipNextImplantKey up beside mSkipAnimation, with its accessors next to the other skip flags and the comment reworded for menus in general. I could give mDying a default member initializer like mSkipNextImplantKey and mCancel have now. Instead I'll declare both flags straight after mSkipAnimation and zero them in the constructor's initializer list right after mSkipAnimation(0). The related flags then sit together and start up the same way. Keeping the initializer list in declaration order (mSkipAnimation, mDying, mSkipNextImplantKey, then mIdleMark) avoids reorder warnings. Dropping the old in-class initializer keeps the flag from being initialized in two places.

The edge case that matters is construction. If mDying started nonzero, a fresh character would look dead to the menus, so both flags must start at 0. The callers still need a look: the death sequence has to set the flag, the menus have to clear it, and any menu that closes should set the skip flag. A test should check that a newly built cDorvaMan reports not dying and no skip pending, and that each setter round-trips.